Two problems in control handling. Reading a form file with deeply nested controls is far slower than reading the same number of controls side by side, so deep trees become impractical. Mouse input also goes to a control that is disabled, or sits inside a disabled one. It should instead reach the nearest enabled control around it, and be swallowed when there is none.

Today ParentColorChanged and ParentFontChanged copy the parent's value and fire the change notification even when nothing differs. That notification probably passes on to every child. While a deep tree is read, each new control and property set then re-walks everything below it, so the cost grows with depth. Returning early when color_ already equals the parent's Color(), or font_.SameAs the parent's Font(), stops the cascade. Each control then costs one step. I keep the parentColor_ and parent_ checks as they are. A test should read thousands of panels nested one inside another and the same number side by side, and check that the nested read is not much slower.

For the mouse, the Qt bridge always hands events to its own control. I want the control to decide who takes the mouse. It walks up through parent_, and whenever it meets a disabled control it moves the target to that control's parent. The result is the parent of the outermost disabled ancestor, or null at the top. The point is converted through screen coordinates into the target's client space. The bridge then swallows the event when the target is null, and sends press, release and move to the target with the converted point.